The sync engine tests each build their own scratch directory under the system temp path, named from the process id, and remove it by hand in TearDown. They also write fixture files with ad-hoc ofstream calls and read them back with a local helper, and they drive the engine through the real console UI. That is duplicated plumbing, easy to get wrong, and noisy when the engine talks to the UI. The tests should use the shared test support for temporary directories, file I/O and a recording UI, so that setup stays small and consistent with the other suites.

Right now SyncEngine::SetUp builds root_ as the system temp directory joined with "tav32-engine-" and the pid, wipes it with remove_all, and creates src and dst inside it. TearDown removes it again. Fixture files are written with temporary std::ofstream objects, some opened in binary mode and some not, and ReadAll is a local ifstream plus stringstream helper. The fixture owns a ConsoleUi built from st_.options and hands it to the engine through st_.ui.

Several things here are fragile. A name built only from the pid can collide when two test binaries share a pid namespace, or when a directory is left over from a crashed run. If a test dies before TearDown runs, the directory stays behind. The ofstream one-liners ignore open failures and mix text and binary modes. A real console UI writes to the terminal during tests and records nothing we could assert on later. The shared test_support header already provides a temp directory, file read and write helpers, and a recording UI. Using them removes this plumbing and probably matches how the other suites are set up.

I keep root_ as a member and set it from temp_.path(), so the test bodies that join root_ / "src" need no changes. temp_ does not have to be declared before root_, since members are initialised in declaration order but root_ is assigned in SetUp anyway. I also want its lifetime to cover the whole fixture so the directory lasts until each test finishes. TearDown goes away because TempDir cleans up through its own destructor. I keep ReadAll and add Write as thin fs::path wrappers over test::ReadFile and test::WriteFile, which take strings. That way the call sites still read naturally and I avoid sprinkling .string() everywhere. The fstream and sstream includes and console_ui.h are no longer needed.

Edge cases remain. The big-file test writes 3 MiB of 'n' characters, so WriteFile must write bytes exactly, with no text-mode translation, which I should confirm in the helper. The read-only destination test sets owner_read on a file inside the temp dir, and I should check that TempDir's cleanup can still remove it. The old remove_all handled that case, and the new cleanup may need to restore permissions first. RecordingUi has to satisfy whatever interface st_.ui expects. Anything in the engine that relied on ConsoleUi reading st_.options still needs a look.

The tests should keep pinning down the same behaviour. A failed write under the file-size limit leaves the old destination contents in place. A successful overwrite replaces a read-only destination. A null argument array, or a rejected request, touches nothing and leaves errorCode at 0. On top of that, nothing should be left in the temp area after the tests finish.